The start-up sequence keeps running after the user begins to close the application. Several start-up steps can put up a modal message box or the setup dialog. While one is open, the user may ask to quit. The remaining steps then still run against an application that is shutting down: paths get written, controls prepared, the last project loaded. Start-up should stop as soon as a shutdown has begun.

Today StartTimerTimer runs a fixed sequence with no checks between steps. It shows setup if the directory is empty, then checks the compile directory and command files, copies toolchain files or reports a missing NEC folder, writes the pathset, prepares controls, loads the last project and updates the status bar. Any of these can block in a modal box. If a close arrives meanwhile, probably through onCloseRequest and the main window's close, nothing tells the sequence to stop, so later steps act on a closing app.

I'll put each step in an array of std::function and loop over it, checking m_app.closing() before every step and returning once it is true. That is tidier than scattering eight if-returns, and the order stays visible in one place. The onMaximize call before the loop stays unguarded. I still need to confirm that closing() exists on the app and is set early enough in shutdown. Tests should simulate a close request during the setup dialog or the missing-NEC report and assert that WritePathset, loadLastProject and the status-bar update never run. A normal start-up with no close should still run all steps in order.